File operations report failure through their own struct: an errno, a step name and a `reason()` that builds the text. Everything else in the project reports failure through its `Result` type. The file layer should report through that same type, so callers handle file failures the same way as any other. Callers still need the errno-style number, the `full()` test and the "STEP: TEXT" reason.

Today `FileResult` is a struct holding `error` and `step`. `ok()` is zero error, `full()` checks ENOSPC or EDQUOT, `reason()` joins step and strerror text, and the static `failed` turns a zero number into EIO. I am making `FileResult` an alias for `Result<>`. The step then lives only inside the reason string, and the number comes from `Failure`. I am not keeping a `FileResult::failed` member, because an alias cannot carry one. A free `fileFailure(what, number)` replaces it. It maps 0 to EIO and builds "what: text", or just the text when `what` is empty. I am assuming `Result` already supplies `full()`, `number()` and `reason()`; that still needs a look.

Every call site has to switch to `fileFailure`. That covers this Windows file's local `failed` helper, its two direct ENOSPC returns, and all the POSIX call sites. Tests can no longer read `.step` or `.error`. They should check `number()` and check that `reason()` begins with the step. They should also confirm that `full()` still holds for ENOSPC.